In UTF-8 conversions, any character the chosen TrueType font has no glyph for comes out as a blank or placeholder in the PDF. The only feedback is a count of such characters. Mixed-script text, such as Latin with CJK, Greek or symbols, loses letters unless one font happens to cover everything. Users should be able to give extra fonts, in the same encoding, that draw whatever the main font lacks. Line wrapping must then measure each character in the font that actually draws it. The missing-glyph count should only include characters that no font can draw.

Right now GlyphWidths holds a single HPDF_Font. MeasureAndCache measures every character with m_font through Measure. In UTF-8 it then asks HasGlyph, which uses the same m_font, whether a glyph exists, and increments m_withoutGlyph if not. The line breaker and the layout build on these widths, so one font decides both what gets drawn and how wide each character is. Any code point the font lacks is lost. Measuring it with the main font also gives whatever width that font reports for a missing glyph, which is probably not the width the real letter would need.

I'll let the constructor take an optional list of fallback fonts, defaulting to empty so existing callers keep compiling. The fallbacks only matter in UTF-8, and they must share the font's encoding so the same bytes can be measured and shown in any of them. The key piece is a per-character decision: the first of the font and its fallbacks that has the glyph. I'll cache that decision in a table of one byte per code point below U+10000, with the value 0 meaning the main font. I won't re-test glyphs on every call. The alternative of keeping a map per font, or of checking glyphs again inside Measure, would slow down the per-character path that exists purely to be cheap. Measure and HasGlyph then take the font as a parameter rather than reading m_font. Since the per-character font cache lives in the object, the lookup that fills it can't be const.

There are several edge cases. One byte means I need a sentinel for "not decided yet", and 0xFF works. That caps the fallbacks at 254, so I truncate the list rather than overflow the index. Code points at or beyond the table size go straight to the main font. HasGlyph already treats control characters and anything above U+FFFF as covered, so those never trigger a fallback or the missing-glyph count. If neither the font nor any fallback has the glyph, the choice falls back to the main font and the character still counts once toward CharactersWithoutGlyph. In a single- or double-byte charset the fallbacks are ignored completely and no table is allocated. Glyph lookup goes through LibharuFont, which I expect now lives in the private libharu header, so the include changes.

Beyond this file, measuring alone isn't enough: whatever draws the line also has to switch fonts per run of characters, or the widths won't match the output. The line breaker and TextLayout need to receive the fallbacks and ask for each character's font. Callers need a way to tell whether fallbacks are in play, so I'll add HasFallbacks. The header comment on CharactersWithoutGlyph should say that only characters missing from every font are counted.

Tests should check the following:
- A character missing from the main font but present in a later fallback is measured with that fallback's width, and the first matching fallback wins.
- A character the main font has keeps the main font even when a fallback also has it.
- The missing-glyph count covers only characters absent from all fonts, each counted once.
- Non-UTF-8 charsets behave exactly as before even when fallbacks are passed.
- Control characters are never counted as missing.